When a path is typed on the Destination page and Next is pressed, the installer accepts it as is. A path with characters OS/2 refuses, or on a drive without room for the product, only fails later during the install. Next should catch these problems, explain them, and keep the user on the page.

Today the Destination case in NextPressed reads the entry text, stores it through SetDestination(StoredDestination(text)), and moves on. It then goes to driver activation or DriverOptions. Nothing checks that the path can be used.

I want one question put to the destination page module: "what is wrong with this text, if anything?" It answers with an optional message. If there is one, NextPressed shows it with NoticeBox and returns before storing anything, so the page and the stored choice stay as they were. I format with "%s" so a message that contains a percent sign cannot become a format string.

The check itself lives beside the page's other logic. There, RefusedCharacter rejects control characters, <>|"?*/ and any colon except the drive's. AddPackage walks the package headers to add up the bytes bound for the boot drive and for the destination, plus the longest name under USERDIR. That makes the check depend on the package and on the free space of the chosen drive.

A test that typed E:\APPS\ probably no longer passes once drive room is checked on the test machine, so it moves to D:. Further tests should pin three things: a refused character keeps the page with a notice, a drive short of room does the same, and a valid path is still stored without its trailing backslash.